Four GUI test suites (report window, validation window, local data, main window) each hand-write the same setup and teardown around the main window: a program-directory scope, a message guard, a temp dir, and a shown main window. Teardown answers "Yes" to unsaved packages, closes the window, then releases everything in reverse order. Two suites call the window `m_main` and two `m_window`. I want that lifecycle written once and shared by all four, with every test passing exactly as before.

Each of the four suites keeps four `unique_ptr` members: `TProgramDirScope`, `TTestGuard`, `TTempDir` and `TfmReports`. In `init()` each one builds them in that order and shows the window. In `cleanup()`, if the window still exists, each pushes `TAnswer::Yes` when `AnyPackageModified()` is true, closes and resets the window, and then resets the temp dir, the message guard and the program scope. The copies have already drifted. The report and validation suites call the window `m_main`, the other two call it `m_window`, and only the main-window suite keeps the comment saying why unsaved packages are answered with Yes. A fifth copy would drift further.

I'll pull this into a small fixture, `TMainWindowFixture`, in its own header. It owns `m_program`, `m_messages`, `m_files` and `m_window`. `OpenWorld()` builds them and shows the window. Teardown is two steps: `CloseWindow()` does the answer-Yes-then-close part, and `CloseWorld()` releases the temp dir, the guard and the program scope. It has to be two steps because the suites do things in between. Three of them check `(*m_messages)->Unexpected` after the window is gone but while the guard still lives. The validation suite also closes `TfmValidationMaster` before the main window, then flushes deferred deletes and checks the master is gone. A single teardown call would take those hooks away.

I'll make it a plain class that each test class inherits privately, after `QObject`. An alternative would be a `QObject`-derived base that each suite extends. QtTest runs the slots it finds on the test object, though, and a non-`QObject` mixin probably keeps the fixture out of that. Keeping `QObject` first is what moc expects. Inheriting also lets the test bodies keep plain member access rather than going through a helper object. Private inheritance keeps the fixture out of the test class's public face.

The cost is a rename: every `m_main` in the report and validation suites becomes `m_window`. That touches many lines but changes no meaning. `RestartInUkrainian()` in the report suite still closes and recreates the window by hand around `m_program->CopyCatalogues()`, just under the new name. It still closes without pushing an answer, as it does today. I'm not changing that. The local-data and main-window suites keep their `qWaitForWindowExposed` right after `OpenWorld()`. The report and validation suites never waited, so I won't add a wait there. The local-data suite has no Unexpected check today, and I won't add one in passing. Each suite keeps only what is really its own, such as `m_package`.

Order matters in the fixture. The window must close before the temp dir goes, because the open packages live in files inside it. The guard must outlive the window's close, because closing can ask a question that the guard answers. The program scope goes last, mirroring construction. `CloseWindow()` must also tolerate an already-reset window, as the `if (m_window)` guard does today, so it can run after a test that tore the window down itself.

No new behaviour means no new test. The existing suites are the check. They should all pass unchanged, and the Unexpected assertions should still run at the same point in teardown. The validation suite's assertion that no validation master survives cleanup is the most sensitive to ordering, so that's the one I'll watch. The new header also needs to be in the test build, which still needs a look.